The trailing backslashes in the RQ_COMMANDS macro are aligned to a narrow column. That does not match how the project's formatter aligns escaped newlines. Running the formatter produces a spurious whitespace-only change in this header. The header should match the formatter's output so that format checks pass and real diffs stay clean.

RQ_COMMANDS is an X-macro that lists ScanCommand through StatusCommand, and RQ_DECLARE expands each entry into a `const Command &name();` declaration. The continuation backslashes are padded only to the width of the `#define RQ_COMMANDS(X)` line. The formatter is probably configured to align escaped newlines at the column limit, so it keeps rewriting this block. I'll re-pad every backslash out to that wide column. I won't touch the entries, their order, or the final `X(StatusCommand)` line, which has no backslash.

An alternative is to fence the block with formatter-off comments and keep the narrow layout. I'd rather not, because exceptions pile up and new commands would then drift from the project style. This is whitespace inside macro continuations, so the preprocessor output and the list of declared commands are identical. Every line still has to end in a backslash with nothing after it. The useful check is a clean run of the format check, plus a build showing that all commands still resolve.